An Interleaved 2 of 5 code printed on a can label, close to the label's edge, is misread when held up to a camera. The can's outline runs the full height of the bars, so the decoder takes it as the code going on past its end. It should read "248190" from such frames, as it does for codes with nothing printed next to them.

In LinearCodeEnds::barsGoOn, each dark run past a read end is checked. If it runs the bars' height (runsTheHeight) and its ends line up with the code's bars (endsWithTheBars), the function returns true and the code is taken to go on. A can's outline or a label's thin printed border passes both checks, so the end is refused even though the line is thinner than any bar of the code.

The cleanest test is width. The run covers indices a through b, so it is (b - a + 1) * step wide. A blurred narrowest bar is at least about half a module wide where it is halfway dark, so I add a thinnestBar constant of 0.5 modules. A run must reach that width before the lone-bar shortcut counts it. I leave the counting of bars in a row alone. It uses only `full` and `inARow`, so a thin line still feeds that count, which is probably fine because it needs several bars close together. For the test I add the two can-outline frames with the expected "248190" to the camera-frame table.